Several source files in the imaging and album code no longer match the project's formatting style. They wrap long lines at a narrower width than the rest of the code base. Switch cases and if/else chains are squeezed onto single lines, and include order is inconsistent. This makes every later change noisy, because running the formatter rewrites unrelated lines and buries the real edits in review. The wanted outcome is that these files look exactly as the project's formatter produces them, with no change to behaviour, so future diffs touch only what they mean to.

The helper file that converts between RGBA buffers and cairo surfaces, crops and orients images, and scales them into bounds was hand-wrapped at a narrower width than the formatter now uses. Calls such as the `kit::Image::create` in `imageOf`, the duration computation in `ImageHelper::image` and the `cairo_matrix_init` for `outToUpright` are split across two lines even though they fit on one. The switch in `uprightToStored` packs each case label, its matrix call and its `break` onto one line with a trailing comment. The formatter does not allow that.

The cause is simply drift. The code was written to an older or local style, and running the project formatter over it produces a large rewrite. Anyone who touches these files later would either commit that rewrite mixed into a functional change or fight the tool by hand. The clean fix is to run the formatter once, as its own step, over every affected file. That covers this helper, its header declaration of `imageFromImage`, the album decoding code with `be32`, the BMP `le32` lambda, `decodeCapped` and the `headerSize` call, the PNG/JPEG decoder with `decodePNG` and `exifOrientation`, and the preview helper declaring `patternImage`.

I could hand-edit only the lines that bother me, or tweak the formatter configuration to accept the compact switch cases. I prefer neither. Hand edits would not match the tool byte for byte, so the next run would churn again. Loosening the configuration would spread a second style across the tree. Accepting the tool's output as-is gives a fixed point. The only judgement I apply is to leave its choices alone, even where they look slightly odd. One example is `struct stat st {}` with a space before the braces. Another is the trailing comments in `uprightToStored` now sitting after `break` rather than after the matrix call. The comments still sit on the case they describe, so their meaning is intact.

Behaviour must not change, so I need to read carefully where the wrapping moves operators. In `surfaceFromRGBA`, the pixel pack still ORs alpha shifted by 24, red by 16, green by 8 and blue. In `exifOrientation`, the `u16` and `u32` lambdas keep the same byte order under `le`. The if/else that picks `le` or returns 1 is only split into separate lines. The ternary in `u32` keeps its two arms. In the decoder file, the `jerror.h` and `jpeglib.h` includes swap order. `jerror.h` is probably fine to include first, but I should confirm the build still compiles, because libjpeg headers have historically cared about what is included before them.

Nothing else in the project should need to change. Signatures are identical apart from whitespace, so callers of `imageFromImage`, `patternImage` and `decodeCapped` stay as they are. I should still grep for other files the formatter would touch, so this reformat is complete and does not leave a half-formatted tree.

For verification there is nothing new to test functionally. The existing image, orientation and album tests should pass unchanged, and the build must succeed with the reordered includes. The useful check is idempotence: running the formatter again over these files must produce no further changes. If the project has a format check in CI, it should now be clean for them. A quick comparison of object code or test outputs before and after would confirm that only whitespace and include order moved.